The main window's tests cover only the File menu and header menus as they are today. The window is gaining a "Find..." entry in the File menu, a "Reset columns" entry at the end of every list's header column menu, and firmware delete commands that move files to the desktop's trash. The tests must describe the new menus exactly. They must also never touch the real trash of whoever runs them: a firmware delete during a test should delete the file, not fill the user's trash with test files.

The test fixture builds each MainWindow from a MainWindowOptions in make_window. It sets hooks such as choose_export_file so that no dialog or desktop service is reached. The window is about to get a move_to_trash option. When that option is empty, the window falls back to QFile::moveToTrash, which would put test firmware files in the real desktop trash. So the fixture needs its own move_to_trash that always returns false. Returning false means the move fails, and the runtime then deletes the file for good. That outcome leaves the user's machine untouched.

I could instead have given the fixture a hook that records the paths and pretends the move worked. But then the files would stay in the test's firmware folder, and any test that checks a deleted file is gone would need to know about the fake. Returning false keeps the old delete behaviour for every existing test, so only the fixture line has to change.

The menu expectations also change. TitleAndMenuBar compares the File menu's action texts. It now has to read "Export device list...", "Find...", the separator as "", then "E&xit". The Help menu is not touched and still holds only "&About ...". In the header-menu test, every list's column menu used to have columnCount() - 1 actions, one per column except "*". It now gains a separator and "Reset columns" after those, so the count is columnCount() - 1 + 2. The last action must be "Reset columns", and the first must still not be "*".

For the settings list the full text list becomes "Item", "Data", "", "Reset columns". The device list's menu grows from 26 to 28 actions, both in the menu built directly and in the popup opened by a context-menu event on the header viewport. The mask and tseq actions still sit at kColMask - 1 and kColTseq - 1, because the new entries come after the columns. The later hide/show and width checks should therefore hold without change, though they are worth running again. What the test pins down is where the new entries sit and how many there are, not yet what "Reset columns" does. Its behaviour (order and widths restored, ColumnOrder forgotten) probably deserves its own test later.